The room box fit can only be judged by its final box. Its score lives inside the fitting function as one number, so there is no way to score some other box against a photo's evidence, such as the best box the true layout allows, or to see which terms drive the score. When a room fits badly we cannot tell whether the objective prefers the wrong box or the search never reached the right one. The room scores tool should gain an `--explain` mode that prints the score term by term for both boxes. The fitted boxes themselves must not change.

Today `FittedBox` does all of its work in one place. It turns the evidence's segment and edge pieces into probes, maps the floor ray and the grid cells into room coordinates, and sums the segment weights into a reference. It then defines a `spread` lambda, which measures the colour distance to each face's robust mean, capped at `kColourOutlier`. It also computes the whole-photo spread, floored at 1. A `scoreOf` lambda returns `-kNever` when the floor ray leaves through another face. Otherwise it adds up the colour term, the boundary cost on the cell grid, the orientation agreement of the segments, and the segment and edge on-boundary bonuses. The climbs run in parallel from `kStarts`, and each keeps its own `labels` buffer. Everything sits in closures, so nothing outside can score a box, and the sum hides its parts.

To diagnose a bad fit I need three things: the same objective as a reusable object, its terms kept apart, and the search able to run under a score that someone else supplies. So I will lift the precomputation into a `BoxObjective` constructor and make `Spread` a private member. `Terms` will return a `BoxScore` that holds each term separately. `operator()` keeps the old single-number behaviour by mapping a refused box to `-kNever` and returning `total()` otherwise. Every method is const and the caller still owns `labels`, so parallel climbs can share one objective just as they shared the closure. The climb becomes `ClimbedBox`, which takes a `BoxScoring` (a `std::function`) and reports its best score through an optional pointer. I will rename the per-start array to `scores` so it does not redeclare that parameter in the same scope.

I could have exposed only a free "score this box" function. That would redo the probes, the cells and the whole-photo spread on every call, which matters inside a climb. It would also not let the tool run the search under a different scoring. Keeping refusal as a flag, not as `-kNever` folded into the terms, keeps the printed terms meaningful for a refused box.

Some details follow from this. `BoxObjective` holds the evidence by reference, so the evidence has to outlive it. In `FittedBox` it is a local of the caller, which is fine, and the tool must keep its own copy alive too. The early exit now tests `evidence.segmentPoints.empty()` where it used to test the probe list. I still need to check whether `Probes` can drop pieces. If it can, a photo whose pieces all drop would now go on to climb with a reference of 0 instead of giving no box. The floors on `columns_` and `whole_` stay as they were.

Other things have to change with this. `RoomRay` and `Probe` move into the header, with `Probe` nested in the class and aliased locally, because the private members need them. The header also needs `<functional>`. The tool needs the same evidence as the finder, so I will factor `RoomEvidenceOf` out of `RoomBoxOf` and have `RoomBoxOf` call it. The tool's `--explain` can then print the score of the found box and of the truth-constrained box, beside a cell error for each.

Tests should pin down equivalence. `FittedBox` must return the same boxes on the room sets as before. `operator()` must equal `Terms(...).total()` whenever a box is not refused, and must give `-kNever` when the floor ray misses the floor. `ClimbedBox` under a custom scoring must return its best box and report that best score through `reached`.